The filter picks its instruction-set variant for the per-block frame loop with its own private code: three copies of the same call built for plain, AVX and AVX-512F, plus its own CPU-feature flags and branch. We want the filter to go through the same widest-variant selection the shared wide-frames code provides, so that both paths pick targets and check the CPU the same way. That removes the duplicate and gets AVX2 rather than plain AVX where the processor has it. Output in both the replacing and the accumulating mode, and the reported peak, must stay as they are.

Right now `runFramesFor` decides between `runFramesEvex`, `runFramesVex` and `runFramesPlain`. The first two are wrappers with `target("avx512f")` and `target("avx")` that exist only when `__x86_64__` is defined and `_WIN32` is not. The choice rests on two file-level flags, `kHasAvx` and `kHasAvx512`, set from `__builtin_cpu_supports`. Every wrapper forwards to `filterframes::runFrames` with the same six arguments. That is a dispatcher written by hand for one processor, and it targets plain AVX rather than AVX2.

The shared header `WideFrames.h` offers `bformat::runWidest`, which runs a task object through the widest build the CPU supports. On x86-64 Linux that means AVX2 and AVX-512 builds of one scalar loop. I'll turn the work into a small aggregate, `FramesTask`, that holds the controls, both stages, the input pointer, the sink and the frame count, with a templated `run<Lane>()` that calls `filterframes::runFrames`. The body has to be `ORVA_ALWAYS_INLINE`. If it isn't inlined, the target-specific caller inside `runWidest` would just call one out-of-line copy compiled for the baseline, and the wider builds would be worth nothing. I should check how `runWidest` calls `run` and that the macro reaches this file through the new include. The `Lane` parameter goes unused on purpose: each stage is a single serial chain, so there is nothing to spread across lanes. What we gain is the VEX and EVEX encodings, three-operand forms and, with AVX-512, 32 registers, so nothing spills.

I'm not keeping the local dispatcher and just swapping "avx" for "avx2". That would keep a second copy of the CPU detection and the target list, which would drift away from whatever the shared code does.

The task holds `controls` by const reference. So in `Qel_Filter::run` I'll build `LiveControls` as a named local before handing it over, not as a temporary inside the call. A temporary would live until the end of the full-expression anyway, but a name makes the lifetime obvious. The struct is templated on `accumulate`, so the `FrameSink<accumulate>` reference type still matches both callers. The sink is passed by reference, which means `sink.peak` is still read back and stored into `peak` after the call. The configure calls on the stages before the dispatch stay where they are. A zero frame count needs nothing new, since the loop is unchanged. On Windows and non-x86 builds, I'm relying on `runWidest` to fall back to the plain build, which the old code did explicitly.

A test should run blocks in both replacing and accumulating modes and check that the outputs and stored peak match a scalar reference bit for bit. That catches any change in floating-point behaviour from the wider encodings, such as FMA contraction, which I should check the AVX2 target doesn't quietly turn on. If the shared header lets you force a particular variant, the test should compare every variant against the others.